Stale temporary files named after a writer's process id are now recognized in several places: file replacement, the file cache, and log upload folders. Each place should use one shared test for whether a process has ended, so that every caller makes the same decision about what may be deleted.

Today IsStaleTempName in the file-replace stream parses the pid from the temp name and checks it inline. It refuses its own pid, because another thread of ours may be writing the file. Otherwise it treats the file as stale only when kill(pid, 0) fails with ESRCH. The file cache and the log-folder cleanup now need the same check. I don't want three copies of the kill/getpid logic drifting apart, so I'm moving it into the processes module as ProcessHasEnded(long long) and calling it from here. The comment about our own threads stays, since that case is still covered, now inside the helper.

The helper also treats ids that are zero or less, or at least INT_MAX, as ended. That doesn't change anything here, because the parser already rejects those before the call. A test should pin down three cases. Our own pid counts as running. An id known to be unused counts as ended. A live process owned by another user counts as running, because kill then fails with EPERM rather than ESRCH.